The frame test for pressing "Update" is flaky. It points the update client at a loopback port that refuses connections at once, so the download thread can fail, and put the update flag back, before the test reads the flags. The check that the press cleared UPDATE_IS_AVAILABLE then fails at random. The test should see the flags exactly as the press left them, and only then let the download fail. It should also confirm that a failed download makes Update available again, because the test does not check that today.

Today the test sets update_client_settings.host to a loopback address on port 1. Nothing listens there, so the connect is refused at once and the download fails almost immediately. The test runs a frame with the press, then checks the tab kind, the current index, that global_flags no longer has UPDATE_IS_AVAILABLE, and the bar layout. After that it waits for the tab to be marked failed and for update_client_threads_running() to go false. The intended behaviour, which I am about to assert, is that a failed download brings the Update button back. That means the download thread sets UPDATE_IS_AVAILABLE again on failure, probably. With an instant refusal, that can happen before the flag check, so the outcome depends on thread timing. The flag is also read with a plain load while another thread writes it.

I need the download to stay pending for as long as the test wants. One option is a port on an unroutable address, but that depends on the network and on a connect timeout. Another is to hook into the update client, but that means changing production code for a test. The simplest is a local TCP server the test owns. I open an AF_INET socket, bind it to INADDR_LOOPBACK on port 0, listen, and read the chosen port back with getsockname. From that I build the host string. The kernel completes the handshake into the backlog, and nobody ever replies, so the client blocks waiting for the server's first answer. The std::string has to live until the host setting is restored at the end, and it does, because it is a local of the test body.

Once the flag and layout checks are done, I shutdown and close the listener. That drops the pending connection, the client's read fails, and the thread marks the tab failed. The existing wait_until checks with a limit of 30 stay as they are. After the threads stop, I assert that UPDATE_IS_AVAILABLE is set again, with a message saying a failed download brings Update back. I switch the flag reads to atomic_load_u64 to match the atomic_or_u64 the test already uses to write the flag. The setup needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Each socket step is guarded with ASSERT so a setup failure is reported plainly rather than as a hang.

One edge case: an ASSERT after the listener opens would leak the descriptor and leave the host pointing at a dead string. That is acceptable in a failing test, but the host is swapped in only after the socket work succeeds. The test should pin down two things. The press clears the flag while the download is still in flight. After the server goes away, the tab is marked failed, the threads end, and the flag is set again.